Saving a checklist turns list names into UTF-8, but no test checks what ends up in the file for characters at the edges of the 1-, 2-, 3- and 4-byte encodings, or for UTF-16 text that is not valid. Names can hold lone surrogates and the noncharacters U+FFFE/U+FFFF. These must not produce malformed bytes, and valid characters next to them must not be lost or changed. I want a test that pins the exact bytes written for such names and confirms the saved file reloads to the same names.

The write tests so far cover where and how the file is written, such as a read-only folder or a read-only file. None of them looks at the bytes of a name. How the writer encodes a QString to UTF-8 still needs a look. Whatever does it, the rules I expect are these. Valid scalar values come out in their shortest form. Surrogate pairs become one 4-byte sequence. Lone high or low surrogates and U+FFFE/U+FFFF are dropped, because XML does not allow them. U+FFFC and U+FFFD are kept.

I will build the inputs from raw UTF-16 code units with a small helper that appends each unit as a QChar. String literals cannot hold lone surrogates reliably, so the helper is needed. The cases sit at the boundaries: U+007F/U+0080, U+07FF/U+0800, U+D7FF just below the surrogate range, and U+E000 just above it. There is also a run of U+FFFC to U+FFFF between two ASCII letters, and pairs for U+10000, U+10FFFF and U+20BB7. For invalid input I cover lone highs, lone lows, and a high followed by a full pair, where only the pair survives. I also cover a high followed by U+E000 and a high followed by U+D7FF, which must not swallow the next character. Last is a low before a high, which leaves an empty name.

I will write every case as its own list in one container and save once, rather than saving a file per case. That way a single write shows the cases do not bleed into each other. Splitting the file on newlines also catches stray line breaks. I expect a declaration line, the doc's opening and closing lines, three lines per list and a final empty piece after the last LF, so 3 * count + 4 pieces. The name of list l is then at index 2 + 3l + 1 and must equal the indented <name>…</name> line with exactly the expected bytes. Comparing whole lines also pins the indentation and shows nothing extra is emitted.

The file alone does not prove the round trip, so I will reload it. The reloaded list count must match, and each name must equal QString::fromUtf8 of the expected bytes. For the invalid cases this means what comes back is the cleaned-up text, not the original code units. Each expectation carries the case's label so a failure names the character involved.

The count comes from std::size over the case array, so the test needs <iterator>. The reading side has its own tests for values near its buffer size, which probably cover multibyte endings separately. Here I only care that writing is exact.